Saving a big document holds up the window: the whole text is gathered into one string on the window's thread before the save thread can start encoding. The save should instead be able to take the text a piece at a time from another thread while it encodes, and write exactly the same bytes as a save of the whole string, with the same progress up to 100 %. If the text changes while it is being handed over, the save must give up cleanly, leaving the old file and its folder exactly as they were.

Right now `DocumentFile::save` only takes a finished `QString`. With a percent counter it encodes in pieces, but it makes those pieces itself with `encodeInPieces`, which cuts the string into runs of about a megabyte that end after a line break. On the window side, `FileLoading::save` takes the whole text as a finished `QString` and only then, for anything over `BigFileSize`, starts the thread. That one copy of a multi-megabyte `QTextDocument` is the stall. The document can't be read from the save thread, so the copy has to stay on the window's thread. What I can change is when it happens: a megabyte or a couple of milliseconds at a time, between events, while the save thread encodes whatever has already arrived.

So `DocumentFile` needs a second `save` that reads from a shared, thread-safe queue of pieces. I'm adding a small type in base for this, `TextPieces`. It is built with the expected size; the producer calls `append` and `finish`, or `withdraw` if the text changed underneath it. I'm generalising `encodeInPieces` to pull pieces through a callback that also reports how far through the text it is. The existing string version then becomes one source of pieces among others, and both paths share the same encoding loop, BOM handling and percent arithmetic. I prefer that to a separate encoder because it makes "same bytes as the whole-string save" true by construction rather than by coincidence.

Withdrawal needs a new `SaveResult`, `Withdrawn`. It must not count as an error that leaves anything behind: the temporary file has to go and the target must stay untouched. That way a retry in `FileLoading` can start over with a fresh copy and the file is never half old, half new. The consumer also has to block while no piece is ready. It wakes on `append`, `finish` or `withdraw`, and must not spin or miss the wake-up.

The piece contract carries over from the old cutter: every piece but the last ends after a line break, so no surrogate pair or CRLF conversion straddles a boundary. The last piece may end anywhere. An encoding failure partway, such as a character Windows-1252 lacks, still stops the save with no file written. On the app side, `FileLoading::save` now takes the document, `waitFor` gains a step run by a zero timer, and a second try can reuse the pieces of a first one that stopped at an unencodable character. Those parts live elsewhere.

In this test file I'm extending `progressSavesTheSameBytes`. A `QThread` slices the same text, cutting after `'\n'` or U+2029 once a piece reaches 300 000 characters, and hands it over while a third save runs. The check is that the result matches the other two saves. On failure, that save's file does not exist either. On success, its percent ends at 100 and its bytes equal the whole-string output. Slicing at 300 000 rather than the encoder's own size makes sure the boundaries differ from the internal cutter's.

A new `withdrawnPiecesWriteNothing` writes "vanha\r\n" and appends one unfinished piece. A second thread withdraws after a short sleep, so the save is already waiting when the withdrawal lands. The test expects `Withdrawn`, the old bytes intact, and only `sivu.htm` left in the directory, which proves no temporary file remains.